When a copied file is completed, the data file is put in place first and the "Temp.bin" resume record is written only afterwards. If the record cannot be written, for example because the disk is full, the folder is left with the new file and a record that still describes the old one. The next "Новые" copy then appends lines the file already holds. Completing a file should update the file and its record together: either both change or neither does, and the failure is still reported.

At present StagedFile::Commit does two jobs. It closes the staging stream, which flushes the buffer, and then renames the staging file over the final path. WriteResumeRecord builds a StagedFile and commits it in one call. CompleteCopyFile commits DataFile first and calls WriteResumeRecord second, so any error in writing the record comes after the data file has already been replaced. I want every byte of both files on disk before either rename happens. A full disk would then surface while both staging files are still abandonable.

The code already separates writing from renaming internally, so I'll expose that split. I'll give StagedFile a public Close, which flushes and closes the stream but keeps the staging file, and a pending_ flag for "staged, not yet committed". IsOpen can't keep testing out_, because after Close the stream is gone while the content still waits for Commit. Commit and Abandon will key off pending_, so that destroying a closed but uncommitted StagedFile still removes the staging file.

A new StageResumeRecord returns the closed StagedFile, which means StagedFile has to be movable. Defaulted moves would leave pending_ set in the moved-from object, and its destructor would then delete the staging file. So the move assignment abandons its own content and takes the other's flag with std::exchange. WriteResumeRecord becomes StageResumeRecord followed by Commit. CompleteCopyFile stages the record first, then commits the data file, then the record. A rename of the record can still fail after the data rename succeeds. That is a much narrower window than a failed write.

The test makes "Temp.bin.part" a directory, so the record can't be staged. It should expect exactly one error naming Temp.bin, D/A unchanged, no leftover A.part, and the UI enabled again. The UI part needs the busy indicator stopped in CopyFilesFrom when every name is refused.